On Windows, VISA's ViInt32 is `long`, not the type std::int32_t names. So passing a ViInt32 to the line formatter either fails to compile or picks the wrong overload. It should format as a 32-bit integer there. Where long has 64 bits, a long must still be refused rather than silently cut to 32 bits.

FormatArg has constructors for string_view, const char*, std::int32_t, double and float. On Windows, long is 32 bits but is a different type from int, which std::int32_t names there. So a long argument, such as a VISA ViInt32, has no exact match. It would need a conversion, which makes the call ambiguous. A plain FormatArg(long) constructor would also accept 64-bit longs on Linux and truncate them. So I am adding a constrained template: it accepts exactly long, and only when sizeof(long) equals sizeof(std::int32_t). The template keeps int from binding to it, and the requires clause leaves it out where long is 64 bits.

The test pins down both sides with static_asserts. FormatArg is constructible from long exactly when long is 32 bits, and always from ViInt32. That means the test needs gsmbench.h for ViInt32 and <type_traits>. Separately, I am dropping the ws2_32 pragma from the socket source, since the build links ws2_32.